The company data editor refuses to save when the default issuer (the person authorised to issue invoices) is set from its own list while the editor is open. The same happens when another workstation sets it. The editor treats any difference in the stored company record as a conflicting change by another user. The user loses the save even though the editor never writes the issuer field. The wanted behaviour is that the OK saves normally and the issuer stays as it was set. A real change by someone else to a field the editor writes, such as the street, must still be refused.

Today `ZapiszZmiany` locks the record with `zablokujRekord`. If the locked record is the one the editor read, it calls `sprawdzOdczytanyRekord(*t)`, which compares the whole stored record with the copy taken when the editor opened. Any byte that differs leads to a refusal. That protects against overwriting another workstation's street or name. It also catches fields the editor never touches, such as `OSOBA_FAKT`, which the persons list sets on its own. Setting the issuer through that list, even from this same workstation in another window, makes the company editor's OK fail.

The fix is to compare only the fields this save writes. A field the editor does not write cannot be lost by the save. Whatever another window put there stays as stored, so it is no conflict. I will add an overload `sprawdzOdczytanyRekord(record, pola)` to the base editor window. If the whole record still matches, it returns at once. If the record's size or first byte differs, meaning a different shape or the deleted flag changed, it refuses the save outright. Otherwise it finds each named field's byte slice with `fieldIndex` and `raw` sizes, laid out as `storedRecord` lays them out, and refuses if any slice differs. The message-and-throw part of the existing check moves into a shared `[[noreturn]] odmowZapisu` so both paths produce the same text. A name that `fieldIndex` does not find is skipped, not refused.

The harder part is knowing which fields the company editor writes. A hand-written list would drift from the long run of `put` calls. I will move those calls into a private `wpiszPola(put)` that takes the put function as a `std::function`. The save calls it once with a collecting lambda to gather field names before the check, and once more with the real `t->set` lambda. Some `put` calls are conditional on `Pole[n]` existing, so the collector sees the same set of fields that the real pass will write. That is what is wanted. `RYCZALT` is set outside `wpiszPola`, through `lNowaFirma` or `ZmianaFormyOpodatkowania`, so I seed the list with it by hand. The account field pointer that the body uses has to be fetched inside `wpiszPola` too. The header needs `Value.h`, `<vector>` and `<utility>`, plus a comment on the new member.

The collecting pass must have no side effects. It only reads the form through `tekst`, `check` and field widgets, which is probably fine, but I should check that none of the value builders mutate state. The lock must still be released when the check throws, so the try/catch with `RECUNLOCK` stays around the new call. The office-summary destructor and the order of the other steps do not change.

An alternative would be to copy the other workstation's changes into the editor and re-save. That is more invasive and could surprise the user. The narrower check keeps the refusal for real conflicts and simply stops reporting false ones.

Tests should pin down both directions. In a single-workstation end-to-end run, the user opens the editor, changes the short name, sets a new issuer from the persons list, returns and presses OK. The save succeeds, with no NIEPOWODZENIE line, and the record reads "Zmieniona|Anna Kowalska". The two-workstation save test should gain the issuer column. Its existing cases, such as the saved street being refused, should still refuse and leave the issuer blank. A new case should have the other workstation set the issuer, and Anna's save should then succeed and keep it.